Importing the module builds around a hundred native function and method objects every time, and each one pays up front for work that is rarely needed. Every docstring is turned into a Python string even though only introspection ever reads `__doc__`. Every method looks up its class's qualified name again, and every method added to a static type clears the type's attribute cache again. I want import to do less of this work. Everything visible must stay as it is: `__doc__`, `__name__`, `__qualname__` and read-only behaviour, and methods must remain reachable on their classes.

Right now `new_function` does everything eagerly. It interns the name and builds `doc` from `def.doc` with `PyUnicode_FromString`, or uses `None` when there is no docstring. For methods it calls `qualified_name`, which fetches the owner's `__qualname__` with `PyObject_GetAttrString` before formatting "Class.method". `add_methods` calls `new_function` for each entry in the table. For a static type it writes into `tp_dict` with `PyDict_SetItemString` and then calls `PyType_Modified`, once per method. `add_functions` likewise passes the C name string to `PyDict_SetItemString`, which builds a fresh key string even though the function already holds an interned name.

The docstring is the clearest waste, because nothing but introspection reads it. I will make `doc` lazy, the same way `signature` already works. The field starts null, and a getter fills it from `def->doc` on first access and caches it. That requires taking `__doc__` out of the member table and adding it to the getset table. A getset entry with a null setter would give a different error from the old `Py_READONLY` member, so I will add a setter that raises `AttributeError` with "readonly attribute". That keeps assignment and deletion refused as before. If string creation fails, the getter returns null with the exception set and leaves `doc` null, so the next access tries again.

The class qualified name is the same for every method in a table, so I will fetch it once in `add_methods` and pass it to the constructor as a borrowed reference. I will use the cached `state::names.dunder_qualname` instead of a C string lookup; I still need to confirm that name exists in the state's name table and add it if it does not. The constructor then only formats "%U.%s". For static types I will call `PyType_Modified` once, after the loop. It must run on the failure path too, because a partly filled dictionary still has to invalidate the cache. For dictionary keys I will use the function's own interned `name` object in both `add_functions` and `add_methods`. This drops the per-insert string creation and makes the key the same object that `__name__` returns.

This changes the constructor's signature, so rather than keep an awkward public form I will move `new_function` into the anonymous namespace. The header declaration goes away, and the note about `defaults` moves onto `add_methods`. Any other caller of `new_function` in the project would break, so I need to search for one first. I also need to check that dealloc, traverse and clear use `Py_XDECREF`/`Py_VISIT` on `doc`, since it can now legitimately be null for the object's whole life.

There are a few edge cases to watch. When `def.doc` is null, `__doc__` must still be `None` and not an error. A failure to create the name or qualname still has to release the half-built object after GC tracking, as it does now. In `add_methods` the loop stops at the first failure through the `added` flag. A failing `new_function` yields a null `fn`, so `name` is null and the loop ends without touching the dictionary. The heap-type branch keeps `PyObject_SetAttr`, which handles the cache itself.

Tests should check that `__doc__` equals the declared docstring, is `None` when there is none, and is the same object on repeated access. Assigning or deleting `__doc__` should raise `AttributeError`. Method `__qualname__` should still read "Class.method", with `__name__` and `__module__` unchanged. Methods added to static types should resolve through normal attribute lookup straight after import, which shows the single `PyType_Modified` still reaches the cache. `__signature__` should be unaffected.